Dragging a large selection of nodes is slow. A single move request that touches every node costs far more than it should, and the network scene's contents rectangle appears to be a big part of that cost. The move should be fast, and once the request has settled, the scene's contents rectangle must still exactly enclose every element.

The scene keeps a contents rectangle and follows element moves. When the element that sets an edge moves inward, the scene probably has to search the other items for the new extreme. In a request that moves every node, the order can make each moved node the current leftmost one. Each search then covers all the remaining items, so the total work grows quadratically with the selection. I want the scene to stop searching once a turn's searches grow too costly and work out the rectangle once at the end of the turn. Searching more cleverly each time would help less than this. The other hot spots get fixed alongside. The model's per-holder grouping moves from hashes and tree nodes to two sorted arrays. The node item stops re-reading its look and repainting on a position-only change. The view reserves its tables up front.

The risk is a stale rectangle if the deferred recomputation is skipped or done too early. The new test builds exactly this worst case. It adds 400 nodes in a row, then moves each one past all the others in a single "Move" request, leftmost first. After settle(), it checks that sceneContentsRect() equals the union of every element's sceneBoundingRect(). That pins correctness no matter how the cost is bounded.